The colour tab control's header carries too much. It declares the TabPage base class that every page subclasses. It also holds all the tab strip's own state: captions, the enabled flags, tab rectangles, cached caption widths and font height, row count, hot-tracking, colours, fonts, multi-line and position. That state sits mixed in with the page stack and selection logic. Code that only needs TabPage has to pull in the whole control, and the tab layout cannot be reasoned about or tested on its own. The strip's layout and drawing state should be separated out. The control's public interface and behaviour must stay exactly as they are.

Right now ColorTabWidget owns everything itself. A private PageEntry struct pairs each TabPage with its caption and an enabled flag. Next to it sit tabRects_, a mutable captionWidths_ cache and stripFontHeight_, both using -1 for "not yet measured". There are also hotTab_, rowCount_, stripHeight_, the active and inactive colours (the inactive one defaults to 160, 160, 164), two fonts, multiLine_, position_, fixed tab sizes, hottrack_ and the hot colours. Helpers such as StripFont, TabWidthFor, StripFontHeight, ForgetMeasurements and NotifyPageChange work on that state. TabPage and the TabPosition enum are declared in the same header, along with a forward declaration of StringGrid, which TabPage needs only for NavigationGrids.

The root problem is that two concerns share one class. The first concern is laying out and measuring wrapped tabs, which is pure geometry driven by captions, fonts and sizes. The second is managing pages, focus, keys and accessibility. I want the first in its own type, a TabStrip held by value inside the control, and TabPage in its own header. The control keeps only a plain list of TabPage pointers, the stack, current_, pageColor_, the hints, the initial page and the shown-once flag. The caption, colour, font, multi-line, TabRect and RowCount accessors become one-line forwards to strip_.

I considered and rejected two alternatives. One is to keep the state in the control and only move the helpers into free functions in the source file. That would leave the header just as tangled and gives the layout no testable surface. The other is to build on QTabBar. Its styling does not give the separate active and inactive fills and fonts, or the wrapping onto rows, that this control draws itself. Composition keeps the control's public interface identical, so callers such as the main and help windows should not notice the change.

The control's header includes both new headers, so anything that used TabPage or TabPosition through it still compiles. TabPosition probably belongs with the strip, since the strip owns tab placement, and the StringGrid forward declaration moves with TabPage. Caption used to index pages_ with at(). I need to make sure the strip's caption lookup is no more forgiving than that, and that InvalidPageIndex is still raised where it was. The caption-width cache has to be cleared whenever either tab font changes, or when a caption is set. Clearing it is ForgetMeasurements' job today, so that duty has to move into the strip's setters. PageColor stays out of line on the control, because pageColor_ stays there.

Several pieces remain in the control and have to reach into the strip correctly. SelectTab and UpdatePageStates stay, and so does SetHotTab, but the hot tab index now lives in the strip. NotifyPageChange disappears from the control, so I have to check where page-change notification happens now. TabPage::Shown must still fire when a page becomes active and when the window first shows with it active. The per-page enabled flag also needs a new home in the strip, and the source file has to move all paint and layout reads of the old members over to the strip.

Tests should pin the public behaviour through the forwarding accessors. The default inactive colour should read back as 160, 160, 164. Setters and getters for the colours, fonts and multi-line should round-trip. TabRect and RowCount should give the same wrapped layout for a fixed set of captions and a fixed width, both in single-line and multi-line mode. Changing a tab font should re-measure, so the tab rectangles move accordingly. Caption and Page should keep matching insertion order. An out-of-range index should still be reported as it was before.